The sweep test that runs a whole update against a temporary folder still opens its settings through the old settings-file helper. It should read the INI through the settings store the application uses now. Its settings also need an explicit drop-off limit, because the short price file is meant to replace nearly the whole list. Otherwise the run may stop at the plausibility check instead of exercising the full update.

The fixture SweepFolder writes a settings file with an [Options] section only: margin, minimum rate, MwSt and DB Path. RunIn then calls OpenSettingsFile on that file and passes the dereferenced pointer to RunUpdate. I want the test to build the concrete INI-backed store directly, as the app now does. I'll construct it as a const IniSettingsStore on the settings path and pass it by reference. That drops the pointer indirection and the include of app/settings_file.h in favour of app/ini_settings_store.h. I'm assuming RunUpdate accepts the store through a base reference. That needs a look, as does whether any other test in this file still uses the old helper.

The other point is the data itself. The fixture's price file is short on purpose, so an update from it removes most existing entries. A plausibility limit on how much may disappear would probably reject that, and the sweep would only test the abort path. Setting MaxWegfall=100 under a [Pruefung] section allows full replacement, and a comment in the fixture records that this is deliberate. The test should still reach the report written at kReportName and see a completed update, with fault injection varying only the intended failure points.